The usage text misdescribes what can be piped in. RF64 is missing from the list of streamable inputs. It also says nothing about how MP3 from a pipe is held, or what happens when a stream is in none of the listed formats. Users need the help to state the real limits so they know what piping will do.

The usage text now says pipes stream WAV, AIFF, AU, W64, FLAC, CAF, Ogg and MP3 in, all in bounded memory. The Reader's comment now says more than that. RF64 streams too. A stream is identified by its first bytes and refused there if it matches none of the formats. MP3 is different because the decoder needs the whole file, so it is held in a temporary file capped at maxHeldStreamBytes, which is 2 GiB. I'll correct the help to match and keep the output half (WAV, FLAC, Ogg and Opus stream out) as it is.

I won't hard-code "2 GiB" in the text. I'll build the figure from soundfile::human applied to maxHeldStreamBytes, so the help follows the constant if it changes. That means turning the string-literal run into a concatenation with std::string. The empty "" in front of the expression merges with the literal run before it, and that whole run is the leading piece of the concatenation. A test should check that the usage text contains RF64 and the rendered limit, and that the line wrapping still reads correctly.